The batch converter has no proper path for Windows metafiles. When a .wmf or .emf file is given as the source and a .pdf as the target, the drawing should land in the PDF as vectors, not as a flattened picture. Its text should stay real and extractable text. The text must also be decoded the way Windows would decode it: a Cyrillic font's charset should give Cyrillic letters, and the Symbol font should give Greek. A file that only claims to be a metafile should fail with exit code 1 and an error naming the file, and no PDF should be left behind.

The batch converter test already has what I need. The run helper returns an exit code and stderr, contents reads files back, and m_dir is a scratch temporary directory. The metafile reader in the project parses WMF and EMF and returns a picture whose vectorDrawing replays the records through a painter. A file it cannot parse becomes a NotAPicture error, or UnsupportedPicture for EMF+. So the conversion from a metafile source to a PDF has a vector path to exercise, and I want a command-line test that proves it works from the outside.

The test needs a real WMF, and I would rather build one in code than check in binaries. I'll write a small le16 helper and a wmfWithText builder. The placeable header carries a bounding box of 2000 by 1000 units at 1000 units per inch, which makes a picture 2 by 1 inches. After it comes the standard nine-word header with version 0x300 and one object slot. When a face is given, the builder adds CREATEFONTINDIRECT with height -200, weight 400 and the requested charset byte, followed by SELECTOBJECT of slot 0. Then comes a TEXTOUT at x 100, y 500, and finally the three-word end record. The TEXTOUT string has to be padded to an even length, and the record's size in words has to count that padding, so an odd-length string like "a=p" also checks the size arithmetic. The metafile unit tests have a richer WmfBuilder, but it lives in another test executable. A short local helper keeps this test self-contained.

The rows are chosen to pin down the behaviour that matters. Plain "Vector text" uses the default font. "\xCC\xE8\xF0" in Arial with charset 204 must come out as the Cyrillic word, which shows the text is decoded by the font's charset rather than as Latin-1. "a=p" in Symbol with charset 2 must read as alpha, equals, pi, because a symbol font's glyph numbers stand for characters. The last row is a file named .emf that starts with GIF bytes. It must exit with code 1, the error must mention "Error 1101" (probably the code for NotAPicture) and the source path, and no PDF may exist afterwards.

To check the output I'll run pdftotext on the PDF and look for the expected string in its UTF-8 output. That proves the text stayed as text and was mapped to the right Unicode. To prove nothing was rasterised, I'll run pdfimages -list. Its trimmed output should be only the two header lines, so exactly one newline. Both tools come from poppler-utils, which a developer machine may lack, so I'll find them with QStandardPaths::findExecutable and skip with QSKIP when either is missing rather than fail. The error row returns before that point, so it still runs without poppler.

For the includes I need QProcess, QStandardPaths and QtEndian. The slots metafileToPdf_data and metafileToPdf go into the private slots list next to the existing ones. I have to make sure the new functions start after the closing brace of sheetIsWrittenAsTheWindowWritesIt.

Each process waits up to 30 seconds. A hang would fail the test rather than stall the suite forever. I'll write the source file through QFile and close it before the run, so the converter reads complete bytes. The PDF's path is the source name with ".pdf" appended, so the rows never collide with each other.